The lattice search computes a "strength" score, a z-score of the best lattice against all candidates, that nothing now needs. Whether a mark is present is decided by the payload's check bits. The search should simply return its best, refined guess whenever the picture is large enough. Dead statistics and unused includes should go.

Today FindLattice walks every integer side (x, y) in one quadrant whose length lies between minSide and the reach. It scores each square lattice with Score against the autocorrelation and keeps the best. Along the way it also collects a running sum, sum of squares and count of every score. At the end it refuses to answer when there is no best or fewer than two candidates. Otherwise it refines the best and stores (bestScore − mean)/spread in the lattice's strength field. That field exists only to express confidence. Presence is settled by the payload's check bits, so the statistic adds work and a misleading signal. I am dropping the field from Lattice, along with its comment, and rewriting the header comment to say the result is always the best guess.

With strength gone, the accumulators go too. The search keeps only bestScore and returns Refine(ac, *best). It returns nothing only when no candidate fits, meaning the picture is too small. This is a behaviour change: a single candidate used to be rejected by the count < 2 check, and now it is returned. Any caller that read strength or relied on that rejection probably needs a look. The complex and numeric includes look unused once this goes, so I remove them. A test should check two things. A tiny plane yields nullopt. A plane with a known period yields that lattice, refined.